The tests in this file spell out the loader's user-visible error messages word for word. Other test files repeat the same texts, so the expected wording is copied in many places. Any change to a message means hunting down every copy, and the copies can quietly drift apart. The promised messages should be written down once and shared by every test that checks them.

Right now this file keeps its own copy of the conversion-error text in a local `conversion` constant. It builds the open-failure text inline in two places as "Failed to open DIB file " plus the path plus ".\n". It also checks the unknown-format message as a bare literal. Other test files repeat the same strings, plus the out-of-memory text and the "Error" caption. Nothing ties these copies together, so a wording change to one message has to be found and fixed everywhere.

I want a single shared test-support definition of each promised text, and the tests here should refer to it. The open-failure message depends on the file name, so a fixed constant won't do. It needs a small helper that takes the path and returns the full text, trailing line break included. That keeps assertions such as the one in `GivesTheOpenFailureTextAtOnce` comparing against exactly the same string as before. The local `conversion` name can stay, initialised from the shared text, so the rest of the file doesn't change.

The shared definitions must produce byte-identical strings to today's literals, or the tests will start failing for the wrong reason. The other test files that repeat these messages get the same treatment.